On a full angular gauge, the value readout under the needle's hub can be drawn on top of the scale's first and last numbers, especially at small sizes or with wide labels. The readout should always sit clear of the scale numbers so both stay legible, at any gauge size.

At present, ReadoutRect returns a fixed box below the centre. It is 0.56 of the radius wide and 0.21 tall, with its top at 0.42 of the radius (0.5 on a half dial). PaintStatic picks readoutFont_ from that box before the ticks and labels are painted, so nothing accounts for where the numbers land. On a 270° dial the end labels sit low beside the hub, and the box runs into them. I'll work out the box after PaintTicksAndLabels, when the label rectangles are known. I'll use ClearOf, the same helper the caption placement already uses, to shrink the box until it is clear of the labels. On a full dial the bottom is open, so I'll try dropping the box to 0.5 and then 0.58. I keep the widest result, and I stop as soon as one box reaches nine tenths of the full width. A half dial keeps only 0.5.

The result goes into a cached readoutBox_, and the font is chosen from it. ReadoutRect returns that box when it is set and falls back to the old geometry otherwise, since the value is drawn on every repaint and not only with the background. The test should draw several real scales from 100 to 400 px. It should check that the readout produces some pixels and that none of them overlap pixels of the scale numbers.